The generator accepts Java members whose names are valid identifiers but longer than Object Pascal compilers take. This is worst for fields, whose generated accessors grow the name further. It produces units that fail to compile. Over-long names should be treated as not Pascal, so such members take the existing non-Pascal path instead of breaking the build.

Today CollectMembers decides whether a member is "pascal" from IsPascalIdentifier on its name, DeclaresOnlyPascalTypes, and whether every unit it uses is a Pascal unit name. Nothing checks length. I am making IsPascalIdentifier reject names longer than kMaxPascalName (255), which covers the plain case. A field is different. Its accessors append "_Get" and "_Set", four characters each, so a field name of 252 to 255 characters passes the identifier test but yields accessor identifiers over the limit. I could have widened IsPascalIdentifier with a suffix parameter. A local check on item.Tag == tfField, requiring Name().size() + 4 <= kMaxPascalName, keeps the generic predicate simple and puts the knowledge about accessors where they are produced.

Tests should pin down a field name of exactly 251 characters as Pascal, 252 as not, and a method name of exactly 255 as Pascal, 256 as not. The 256-character case is handled by IsPascalIdentifier itself.